Key-up shortcuts such as Ctrl+S only work if Ctrl is still held at the moment S is released. Learners with quick hands often let go of Ctrl a moment before S. The release then reports no modifiers, and the shortcut is silently ignored. A key-up should count with the modifiers that were held when that key went down. Exact-modifier checks must keep working, so Ctrl+Shift+S or a bare S still do nothing.

Today RaiseKeyUp drops auto-repeat releases, maps the key with VirtualKeyOf, and passes the release event's own modifiers() to Raise. That is the cause of the problem. By the time S comes up, Ctrl may already be up, so the release carries NoModifier. The key-up handlers, like ReadAlong's "only exactly Ctrl counts" check, then see a plain S. The release event cannot tell us what was held earlier, so something has to watch the presses. I could make each control record its own key presses, but key-ups are raised from many controls, and a press may land on a different widget than the release. So I want a single application-wide event filter. It is installed once on QCoreApplication from the TApplication constructor, sees every KeyPress before any widget does, and stores a map from key to modifiers, skipping auto-repeats. Releases then look the key up, and fall back to their own modifiers when no press was seen.

For edge cases: if no QCoreApplication exists, or the filter is already installed, installation does nothing. I hold the filter in a QPointer, so a destroyed application leaves RaiseKeyUp using the event's modifiers as before. Entries are overwritten by the next press of the same key, which is enough. The header comment for RaiseKeyUp needs updating to describe this. The ReadAlong test should press Ctrl, press S with Ctrl, release Ctrl, then release S with no modifier, and still expect start. The Ctrl+Shift and bare S cases should still raise nothing.